The capture window source and its tests do not follow the project's formatting style. Brace initializers are written without a space before the brace, and some short functions sit on one line. The code should be brought in line with the configured style so formatting checks pass and future edits don't carry formatting noise.

The capture window code writes brace initializers with no space before the opening brace. Examples are the kYieldInterval constant, the period built from dwRequestMicroSecPerFrame in RunSequence, and the zero-initialized VIDEOHDR header. The tests do the same with their CAPDRIVERCAPS, and they also squeeze the NoFrame, NoYield and NoText stubs and the Send helper onto single lines. The project's formatter wants a space before brace initializers and probably no single-line function bodies, so these spots stand out.

This is purely a formatting pass. Every value, type and control flow stays exactly as it is: the yield interval is still 10 milliseconds, and the header is still value-initialized. I prefer running the formatter over these files to hand-editing, so the result matches what the tooling produces and stays stable. Any other files the formatter touches should be reviewed the same way. No new test is needed, because behaviour is unchanged. The existing capture window tests should simply keep passing, and a formatter check should report nothing.